Decoding a frame without an output buffer is refused today, so a caller cannot advance the MPEG-4 decoder through earlier frames, for example to reach a later frame when seeking. Decoding with no output should succeed and update the decoder's state without writing anything.

Right now CMpeg4Decoder::Decode returns -1 at once when either payload or output is null. A caller that only wants to bring the decoder up to frame 3 has to convert frames 0 to 2 into a throwaway buffer. That works, but it costs a buffer and a conversion for no gain. I want a null output to mean "decode only". The payload checks all stay. The work that sets haveReference_, saves the key-frame headers and checks the frame dimensions still runs. The final Convert call is skipped, and that path returns 0. The odd-width check for packed YUY2 only matters when something is written, so I apply it only when output is non-null. I also update the header comment to document this.

The module-level Decode probably passes the null pointer straight through, but I still need to check that. The test encodes a four-frame clip and decodes the first three payloads with a null output, asserting each returns 0. It then decodes payload 3 into a GuardedPicture and expects the result to equal the reference for frame 3. That shows the skipped frames still moved the decoder forward correctly.